Reference search over a tall window is to be done a band of rows at a time rather than the whole window at once, for example for a 201-row window. The results must not change: the first of several equal maxima in reading order still wins, and a peak near the bottom of the window is still centred exactly.

I want locateReference to work through a tall search window in horizontal bands of rows. Scanning in pieces brings two risks. The Maximum method breaks ties by taking the first equal maximum in reading order, and a comparison that is made per band and then merged could let a later band, or a later column in the same row, replace an earlier equal value. A centroid near the bottom of the window also needs rows that may belong to a different band from the one holding the start point. So the band logic has to keep the row-major tie-break across band boundaries, and the centroid has to read the rows around a peak wherever they fall.

The test pins down both points. It uses a 300x300 image, centre (150,150) and half-size 100, which gives rows 50 to 250, so 201 rows. It places three spots of value 7, two of them in row 130 at x 120 and 200 and one lower at row 200, plus a smaller one of value 3. Maximum must return (120,130). Then a bright spot of 1000 at (80,245), near the bottom edge, must give a PositiveCentroid of exactly (80,245) with found set. The band height itself probably belongs in the other files and still needs checking against this window size.